The shared test helpers still carry a check that decides whether a process has ended by reading its /proc stat file. That ties test support to Linux's proc filesystem and probably no test needs it any more. It should be removed so the helper header stays small.

Today processEnded opens /proc/<pid>/stat and treats any failure to open it as the process being gone. It then finds the last closing parenthesis, since the command name sits inside parentheses and may contain blanks, and reports the process as ended when the state letter two characters later is Z or X. This works, but only where a proc filesystem exists. It also answers a question that tests can probably settle in a more direct way, such as waiting on the child they started or watching for a file the script writes, which is what pidIn already supports.

Before deleting it, I need to search the whole project for callers and move any that remain onto a different way of waiting, so nothing breaks. The QFile include has to stay, because pidIn still opens a file with it. There is no new behaviour to test here. The real check is that everything still builds and that the tests that used to poll for process exit still pass, without flakiness, once they rely on their new waiting approach.